The fault-injection test hooks keep what a thread is armed with (the countdown, the error to return, and the name of a call that always fails) in three separate thread-local variables. Arming writes all three, but disarming resets only two of them, and anyone adding another arming option has to remember to update both places by hand. I want the armed state to be handled as one unit, so that arming and disarming always set or clear it completely, while injected failures behave exactly as they do now.

Today armPoint writes t_countdown, t_err and t_always one by one, and disarm clears t_countdown and t_always but leaves t_err untouched. That is harmless right now: fails() returns t_err only when the `always` name matches or when the countdown goes from positive to 0, and after disarm neither can happen. It is still fragile, because the three values form one configuration and nothing ties them together.

I plan to gather them into a small thread-local struct with a countdown, an error and an `always` name, and to assign it as a whole. armPoint then sets it in one statement, still clamping a non-positive n to 0. disarm becomes a value-initialising assignment, which clears every field, err included, and will clear any field added later. I prefer this to adding one more reset line in disarm, which would fix today's gap but leave the same trap for the next field. fails() reads through the struct and keeps its order: the pause check first, then the `always` match, then the t_seen count and the countdown test.

I leave the reporting and bookkeeping state outside the struct on purpose. t_failed and t_failedNth describe what happened, not what was armed, so disarm does not clear them and failedPoint still reports after a disarm. armPoint resets t_failed and t_seen as before, and t_paused stays a separate switch. A test should check that after disarm no call fails, that an `always` name fails on every call whatever the countdown is, that arming with n of 0 or less injects nothing by countdown, and that failedPoint stays readable after a disarm.